The README shows the document window on its six pages and the configuration dialog, but nothing of the register's responses. Now that a .coa response file opens in its own window, the picture renderer should show one too. It should render a sample response covering an entry, an update and a deletion with three agents, and save two pictures. The first shows the response that answers the deletion. The second shows the agent page of the first response. Readers then see how an answer from the register looks. The program's own settings must stay untouched, as they are today.

Today the renderer installs a FixedPrompts whose open dialog always answers with one path. That path is held in a private `file_` fixed at construction. The renderer opens the sample document through the OpenDoc action, steps through the pages and saves a PNG for each one; the configuration dialog is rendered before that page loop. Until now a .coa file did nothing in OpenDocument, so there was no response window to photograph. OpenDocument now routes COA files to a separate open path that fills a TfrmOdpowiedz before placing it. That window is built from the same shared tree-and-pages layout the document window now uses, so the shot can be taken the same way.

To open a second file through the same OpenDoc action, the open dialog must answer differently the second time. I could build a second prompts object and reinstall it. Since the renderer owns the one instance, it is simpler to make the answer a plain public member, `file`, and reassign it before triggering OpenDoc again. The class only exists for this tool, so the lost encapsulation costs nothing.

The response content comes from the samples library's response generator. I build a ResponseShape with three agents, call sampleResponseText with the same seed style as the document (3 and 2026), and write it to odpowiedz.coa in the temporary folder, next to the sample document. After triggering OpenDoc and settling, I take the MDI area's current subwindow. A response that fails to load reports through the prompt, which FixedPrompts prints to stderr, and the window probably never gets placed. The current subwindow would then still be the document window, or be empty. So I treat both a null subwindow and one equal to `document` as failure: I print a message and exit with 1 rather than saving a misleading picture.

For selection I go through the model of the tree view named TreeView1, which the shared tree maker keeps. Index (0,0) is the root, and its last child should be the response to the deletion, because the sample is written as entry, update, then deletion. I rely on that order. That picture becomes tavik-odpowiedz.png. Then I select the first child of the first response, presumably its agent, and save tavik-odpowiedz-agent.png. The tab the window shows should follow from the tab planning for response selections. The saved pictures still need a look to confirm the expected pages appear. Prompts are uninstalled and the frame is closed after the new shots, as before.

Elsewhere, the exports test that expected e.coa to be ignored drops that call, since a .coa now opens a window. A test should pin that opening a readable .coa adds exactly one MDI window. It should also check that an unreadable one leaves the window count unchanged and shows a message. For this tool, the check is that it exits 0 and writes both new PNGs.